The code generation form rebuilds the set of selected object keys from the object list box every time a run asks for it, and runs ask at every step. The set should be rebuilt only when the list's entries, keys, current entry or selection have actually changed.

Today SelectedObjectKeys walks every entry of SelectObjectsListBox and builds a fresh set on each call. Nothing on the list box says whether anything has moved since the last call. The item list can count its own text and key changes. But the selection and the current entry live in the list box, in itemIndex_ and selected_, so the list box has to count those too. I'll keep a separate selection counter. Every place that now calls Changed(Change::Content) after a real selection change will go through one helper that bumps the counter first. A public Revision() will return the items' revision plus that counter. Both only grow, so the sum changes whenever either one does, and equal sums mean an unchanged list.

The early returns have to stay, so that a step that changes nothing leaves the revision where it was. The form will cache the set together with the revision it was read at. It returns a reference, which means the doc comment must warn that a later changed read replaces what an earlier result refers to. The test should show that each kind of change moves the revision: select, deselect, select all, clear selection, the current entry, add, insert, rename, delete, assigning the same texts without keys, and clear. It should also show that repeating the same selection, or assigning the same texts with the same keys, leaves the revision unchanged.